Unescaping element text is a hot path when reading XML, yet most texts contain no entities and still go through the full decoding and trimming work. Text without entities should be handled faster, while the result stays exactly the same: same trimming, and it must still work when the input is a piece of the target itself.

Today `appendTextUnescaped` skips leading ASCII white space (space, tab, newline, carriage return) and then always calls `decode`. That scans for "&" four units at a time, copies the plain stretches, and leaves the trailing trim to `trimRightKeeping`, which never cuts into what the target already held. For the common case with no "&", this is extra work. I plan to search once for an ampersand, eight units at a time with SSE2 where available. If none is found, I strip trailing units with `StrBuffer::isWhiteSpace` and append the rest with `appendChars`. The same search also replaces the stretch loop inside `decode`, instead of keeping two scanners.

The fast path has to match the slow one exactly. Leading trimming covers only the four ASCII characters, so a leading U+3000 stays. Trailing trimming uses the broader check, so a trailing U+3000 goes. I add cases for both: "\u3000x\n\u3000" becomes "\u3000x", and a plain tab-and-CRLF-padded text is trimmed too. The other risk is aliasing. The value may point into the target's own block, and `appendChars` may need to reallocate; I still need to check that it copes with this. The test sets " plain  ", calls `reserveExact` on its length so the append must grow, appends the target onto itself, and expects " plain  plain". The earlier content stays untrimmed.